The letter-case and Windows command-line helpers are pure string code, yet they sit under the platform include path and namespace, as if they depended on Windows. They should live where portable code lives, so that the fuzz harness, tests and service code can use them without any platform tie.

This fuzz target includes "platform/AsciiCase.h". It decides whether a record names the Tarn by calling platform::containsIgnoringAsciiCase for "PID_5710" and "PID_5711". It only does that when recordIsInterface is true. The helper does no OS work: it compares ASCII letters without regard to case, and that matters because Windows gives device names upper case in arrivals and lower case in looks. Keeping it under platform suggests a Windows dependency it does not have. It also blurs the line between code that needs the platform and code that can build and be fuzzed anywhere.

I am moving the header to "portable/AsciiCase.h" and the namespace to portable. The same goes for WindowsCommandLine. I am not leaving a forwarding header or a namespace alias, so a stale include fails to build instead of lingering. Every user has to follow. That means this harness, the arrival filter's holdsProduct, Packages (isPackageName, isZipped) and the CommandLines tests. Any other include of the old paths, and the build's source lists, still need a look. The behaviour does not change, so the existing tests should keep passing: quoting, splitting, and case-blind PID matching.